The Help button on the properties sheet cannot be tested. It checks whether the guide exists before asking the shell, and the only test we have waits a moment and checks that no window appeared. Help, F1 and the credit link should all open the guide beside the module. Tests should be able to confirm each request without anything reaching the real shell.

Today OpenHelpDocument derives the guide path from the module path and skips the call in two cases: when the name lacks the library suffix (help equals module), or when GetFileAttributesW says the file is missing. Otherwise it calls the public OpenWithShell, which also returns early on an empty target. A test program has no guide beside it, so the existence check means a test can never see a request. The shell is also called directly, so there is nothing to intercept. I will drop the existence check: SEE_MASK_FLAG_NO_UI already keeps the shell quiet when the document is missing. I will keep the suffix guard, because without it we would ask the shell to open the module itself.

I will move OpenWithShell into the anonymous namespace and route calls through a replaceable function pointer. A swap function returns the previous opener. This is simpler than mocking ShellExecuteExW and keeps production behaviour the same. The empty-path check goes away. An empty path probably cannot occur once the suffix guard passes, but that needs a look, as do any other callers of OpenWithShell. The header must declare the pointer type and the swap. Tests should install a recorder and check three things: Help on every page, F1 on a page's first control and the credit link each open exactly the guide path, and nothing else is opened.